The MemoryMappedFile header leaves its constructors, assignment, destructor and GetData without comments. A reader cannot tell what a copy shares, what happens to a file handle, or what GetData returns when nothing is mapped. These members should be documented like the neighbouring headers.

The class already explains Map, Unmap and GetFileSize, but the default constructor, copy constructor, copy assignment, virtual destructor and the inline GetData have no comments. The copy semantics matter most. From the private Mapping struct and what the implementation does, I take it that a copy shares the other object's mapping and borrows its file handle instead of owning one. Assignment first releases this object's own share. The destructor releases its share the way Unmap does. GetData hands back m_pView, which is null when nothing is mapped. Before I write the copy wording down I want to confirm the sharing and borrowing against the implementation.

This is comments only, so behaviour does not change and no test is needed. Other headers in the library are getting the same kind of short one-line comments at the same time. I keep these terse so they match that style.